When building a padded copy of JSON input fails for lack of memory, the reader goes on and parses a short or empty buffer. It then reports a misleading parse or schema error. It should report out-of-memory, so callers can tell resource exhaustion apart from bad input.

There are two places where the reader builds a simdjson::padded_string. The first is in read_workbook_json, when the caller's text is not nul-terminated and cannot be viewed in place. The second is in with_json_root, where it copies the prefix before fault_offset to re-parse it and find a SchemaViolation. As I understand simdjson, a padded_string whose allocation fails probably ends up with size zero rather than throwing. If so, the parser sees an empty document. That gives an InvalidJson or empty-input error that has nothing to do with the text. In the prefix case it may also hide or invent a SchemaViolation.

The fix I want is to check right after each construction that the size equals what was asked for: offset for the prefix and text.size() for the full copy. If it does not, I return out_of_memory(). I need to confirm that the helper exists in this file and returns Status, or something convertible to the Result<Workbook> that read_workbook_json returns. Comparing sizes is simpler than probing the data pointer, and it fits how the library signals failure. Empty input is an edge case: a zero-length text produces a zero-length copy, so the check passes and behaviour stays as it is. The prefix path only runs when offset is greater than 0, so no zero-length false alarm is possible there. A test should force the allocation to fail, for example with an allocator hook if the project has one, and assert that the error code is out-of-memory and not InvalidJson.